After a Scene Paste or Scene Swap, the effect editor keeps showing whatever block it had open, even when that is not the block selected in the grid. The scene change is driven by the grid's selection, so the editor ends up out of step with it. Dropping a block library file for the Controllers entry has a similar problem: the editor should follow the grid to the Controllers view. After both operations the editor should show the grid's selected block. The duplicate message lookup with its built-in fallback text should also be tidied up.

In `handlePresetEvent`, `scenePasteEndCode` and `sceneSwapEndCode` currently fall through to `xyWriteEndCode`. That path invalidates the effects and then does whatever XY-write completion does. It never brings the editor back to the grid's selected block. Scene paste and swap act on the grid's selection, so if the editor has wandered to another block (say the cab, while the grid has the amp), the page the user sees does not match what was just changed. I'll give these two codes their own branch. It invalidates the effects when `effects` is non-null, calls `showGridSelectedBlock()`, and breaks, so nothing meant only for XY writes runs. I'm not folding the reselect into the shared XY path because an XY write has nothing to do with the grid's selection and should not move the editor.

In `handleRoadEvent`, the case that clears a library link match currently calls `showBlock (block)` only when `block != 0`. A dropped Controllers entry is handled by the grid selecting the Controllers view first. Showing by the raw block value either skips when it is zero or can disagree with what the grid settled on. Deferring to `showGridSelectedBlock()` makes the grid the single source of truth, which matches the scene change. The library-list refresh before it stays conditional on `clearLinkMatch` and on the block being the shown one. I still need to confirm that `showGridSelectedBlock` covers the controllers selection state and maps it to `blockIdControllers`.

Separately, the file-local `message (id, fallback)` helper duplicates a lookup that `LanguageStore::textOr` provides. That lookup uses the store's text when it is non-empty and the fallback otherwise. I'll drop the helper and call `textOr` for the library-load warning (ids 17 and 14) and for the definitions bubble (ids 10 and 11). The wording, the 10000 timeout and the conditions stay as they are. Any other caller of the removed helper in this file needs the same switch, or the build will tell me.

The test should run inside the main window. It puts the editor on the cab block while the grid still selects the amp, then issues `requestScenePasteAll` and `requestSceneSwap`, and expects the shown block to return to the amp for each. For the drop, it writes a Controllers `BlockLibraryEntry` to a `.blk` file and passes it to `filesDropped`. It then checks that the grid is in `controllersSelected`, that the shown block is `blockIdControllers`, and that the library manager has linked an entry for that block.